The Lboss04 source and its test file do not match the project's formatter output. Someone reformatting them by hand disagrees with the tool about line wrapping and blank lines, which makes CI formatting checks and real diffs noisy. Bring these files into line with the formatter. Behaviour must not change.

In the test file, the loop over the empty projectile lists in the reset test currently breaks its initializer list partway through, with kEyeShotList on a continuation line. The formatter wants the break after the colon and the whole brace list on one indented line, because that fits the column limit. In the other files, LancesMoving is a one-statement body that fits on a single line, so the formatter collapses it. The class declaration has a stray blank line before its closing brace, and that blank line goes. This is whitespace only. I am not reordering the lists or changing the loop, so the same five lists are still checked for zero alive and kLanceList is still expected to hold 2.

I am fixing this by running the formatter instead of editing by hand, so the style config remains the only source of layout. No new test is needed. The existing reset test should pass unchanged, and a format check run on these files should then report nothing to fix.